When a query's select list contains a string literal, the translator makes that literal a parameter. The engine then names the result column after the parameter marker and not after the expression as the user wrote it. Returned column names should match what the unparameterized text would produce, so that clients reading columns by name get the expected names.

Right now, when the statement is a query with a top-level block (A.consulta >= 0), the translator calls Resultado() and stops. Every literal that was marked as a value in T.valores is still swapped for a parameter marker, and that includes literals in the select lists. The engine names an output column after its expression text as written. So a column like 'abc' ends up named after the marker, which differs from what the same query gives without parameters. A literal in the select list only shapes the result; it is not a value used for filtering.

My plan is to walk the chain of blocks after Resultado(), from A.consulta through each block's siguiente, which covers compound queries. For each output k below nsalidas I take SalidaDe(m,k).expr, skip it when negative, and clear T.valores for every token between N(e).ini and N(e).fin that L.EsTipo reports as Clase::Cadena. Strings nested inside an output expression then stay in the text as well, so the whole expression keeps its written name. Numbers are left as parameters in this change. A test should select a string literal and check that the column name equals the literal as written, both in a plain select and across a UNION.